When a USB serial adapter is unplugged while a port is open, the serial layer can't tell a hung-up device from a quiet line, so callers cannot notice the loss or reconnect cleanly. Reopening also always waits the full settling time. There is also no way to send a break, drive the RTS line without flow control, or tell a port with no modem lines from one whose lines all read zero. The serial layer should report a lost port, check whether a device exists, reopen quickly, and offer these line controls. Each should do nothing on a closed port.

Today, when the device goes away, reads just come back empty, and the caller sees the same thing as on a silent line. The backend interface's modem_status returns 0 when it can't report, which is the same as "no lines asserted". There are no backend hooks for break, plain RTS, or device presence. So I am extending SerialBackend with send_break, set_rts and present. modem_status will return -1 when there are no modem lines. The read, write and input-wait functions will set a new lost byte on SerialPort when a hang-up or EIO shows the device is gone. The next open clears it. serial_lost reads it and returns 0 for a closed port. serial_reopen_device is serial_open_device minus the settling wait, for a port that was in use a moment ago and has come back.

I am adding serial_read_modem_status instead of changing serial_modem_status. That keeps existing callers on the 0-when-unknown meaning, and new callers get an explicit false with nothing stored. serial_send_break and serial_set_rts become no-ops on a closed port, like the other controls should be. set_rts must not touch the RTS handshake flag, since a caller raising RTS by hand doesn't want flow control turned on.

The fake backend needs a vanished flag, so that reads, waits and writes mark the port lost the way the platform backends do. It also needs an rts field, Break and RtsLine event kinds, and modemBits set to -1 to mean no lines. The first test pins the reopen path. A vanished fake makes serial_get fail and sets lost. After close, serial_lost reports 0. The reopen then takes no virtual time, applies 9600 baud, and reads again. The second test checks the modem-status false case leaves status untouched, that RTS doesn't enable handshake, and that break and RTS after close record no events. The POSIX pty tests should also check that silence isn't loss, that closing the master is, and that a pseudo-terminal reports no modem lines.